The language module fills the message table and gives per-language texts, but several texts the main window needs are built or hard-coded elsewhere. These are the window caption with the file name, the "Advance -" and "Advance +" captions, the "---" captions shown while there is no connection, and the texts that never change with language. The first command-line argument (ENGLISH, DEUTSCH or CESKY) is also not interpreted here. Language ids above 3 and the empty French slot are undocumented. All of this should live in the language module so that its behaviour can be tested in one place.

Right now this header offers FillMessageTable, which fills every message entry for a language but leaves currentFileName alone. It also has per-id lookups: FixedWindowCaption, the SharedTexts rows, OperationCaption, AboutCaption, ManualSuffix and ExtraText. The only language-independent text it exposes is kOpenFileError. The comments describe ids 0..3 with slot 2 empty. They say nothing about what an id above 3 produces, although callers can pass any std::uint8_t. So anything composed from the table, and every fixed string such as "No Connection", "RPM", "TOP 1,4" or the advance button hints, is probably sitting as literals in the form code. There it cannot be checked against the language texts.

My plan is to add caption builders that take the filled MessageTable, not a language id. The captions are assembled from table entries, and the file caption also needs currentFileName, which only the table carries. Keying them by id would duplicate what FillMessageTable already decided. I also want to write down the rule the file caption follows: the caption carrying the file name is the English one, and every language shows it once the file changes. This fits FixedWindowCaption, which already returns nothing for the ids whose caption shows the prefix and the file name. The "No Connection" captions are documented as set only while that label shows. The pick-up caption takes an input number that is 1 or 2, and that range goes into the comment so callers do not pass anything else.

For the command line, I want one function that turns the first argument into an optional language id. It matches "ENGLISH", "DEUTSCH" or "CESKY" as whole strings and is case-sensitive, so "english" or a string with trailing characters asks for no language. Returning std::optional keeps "no request" separate from any real id. The fixed texts become inline constexpr string_views next to kOpenFileError, most of them labelled with the control they belong to. kComMenuHint needs a note: German replaces it, while English and Czech leave whatever text is already there. So it is an initial value, not something every language writes.

I also need to fix the comments on FillMessageTable, SharedTexts and AboutCaption. They should state that the French slot gets empty messages and that ids above 3 fall back to English. The implementation probably already does this, but I still need to check that. The source file needs the new definitions. The form code should then call these functions instead of its own literals, and I need to check each call site for the caption text it currently builds.

Tests should cover the following. Each of the three argument spellings maps to its language's id. Lowercase, padded or partial strings give nothing. The file caption comes out the same for every language after a file name is set. The pick-up caption is correct for inputs 1 and 2. A table filled for an id above 3 matches the English one, and the French table has empty messages.